Several test files in the project do not match the house formatting style. Some statements run past the column limit: a long EXPECT_EQ on the cookie accept policy, the class-name assertions for routed browser links, a generate call carrying a long browser URL, and a streamed failure message in the question-records test. A brace-initialised table of cases is also not laid out the way the formatter wants. The goal is for these test files to come out of the project's formatter unchanged, so that later real edits are not buried in whitespace noise. No test behaviour or assertion should change.

In the browser tests, several statements are wrapped by hand and do not match what the formatter produces. The cookie-policy check in InitialisersNormaliseTheURLAndTheMode sits on one long line. The two classNameWillCreateWithOpenUrlLink assertions in RoutedLinksChooseTheModeTheMenuAndTheClass are wrapped with arguments hanging after the open parenthesis. The generate<LZExternalWebViewController> call is split after the equals sign. In the question-records test, the Case table puts one entry per line, and one EXPECT_EQ with a trailing << message is too long.

The cause is plain: these lines were written or edited without running the formatter. I want to fix the formatting only, so I am applying the formatter's own output rather than re-wrapping by hand to some other taste. Otherwise the next run of the tool would just undo my choices. That is why the results look as they do. The routed-link EXPECT_EQ calls break after the open parenthesis and indent their arguments. The generate call keeps its template argument on the first line and moves the URL string down. The Case table packs entries into aligned columns, because the formatter bin-packs braced lists.

The main risk is changing meaning while moving text around. Every string literal must stay byte for byte the same, including the tolvmivra://browser URLs, the urlEncodedString argument and the expected class names LZExternalWebViewController, LZTopNavigationWebViewController and LZWebViewController. The order and values of the five Case entries must stay the same, and the failure message must stay attached to the same assertion. I also must not split any literal across lines.

Nothing else needs to change, since no identifiers or logic move. Other test files probably need the same treatment and are worth a formatter pass. No new test is needed. The existing tests should pass exactly as before, and running the formatter over these files again should leave them untouched.